The FINANCE entry point accepts IRR, XIRR and XNPV, but all three still reach a placeholder handler and return no real result. Users need these to compute the internal rate of return of periodic cash flows, and the net present value and internal rate of return of dated cash flows. Each keyword should compute its result and keep its current argument counts, and a failed XIRR may report its own messages.

In the keyword table, IRR, XIRR and XNPV each point at finance_not_built, with a least count of 2 and a greatest of 0, which means any number of arguments is accepted. The computations now exist in two new units. One holds the polynomial root finding for IRR. The other reads value/date pairs for XNPV and XIRR, and for a failed XIRR it can post numbered host messages. So I include finance/irr.hpp and finance/dated_cashflow.hpp and swap the three rows to finance_irr, finance_xirr and finance_xnpv. I leave the counts alone so that argument checking in the dispatcher does not change. Wiring the handlers through the existing table is the natural route, not special-casing them somewhere else.

The dispatch test breaks. It calls each keyword with its least count of 1s, and for variadic keywords with 66 arguments, then expects an empty log. XIRR on all-1 flows has no sign change, so it fails and writes its own message. I relax that check so it only asserts there are no dispatcher NOTE entries, meaning no count message or listing. A handler's numbered messages are then allowed, and the flagged check stays as it is. The tests should confirm that all three keywords reach their handlers at both counts without dispatcher notes.